A text saved to an INI file comes back without the blanks at its start or end, so an indented line or a password that ends in a space is altered after a save and reload. Such text should come back exactly as written, using the double-quote convention that Windows uses in its INI files, so files stay compatible.

Today the IniFile class offers readString and writeString. writeString turns line breaks into blanks and stores the line as it is. An INI value loses the blanks around it when it is read, so leading or trailing spaces are gone for good. I don't want to change readString itself, because other callers may store text whose quotes mean something to them. So I'm adding a paired write and read. The write wraps the value in double quotes only when it starts or ends with whitespace, or when it is already quoted. The read strips one pair of quotes if the value starts and ends with one.

The edge cases are the ones that need care. An empty value is written bare. A lone quote character is not treated as quoted, because the check needs at least two characters. A value that is itself in quotes gets a second pair, so reading it back gives the inner quotes again. A missing key has to return defaultValue untouched, even if the default looks quoted. That means I check contains() first instead of passing the default through the stripping.

The tests should pin down the exact bytes written for each case in Cp1254 with CRLF line endings, and the round trip back to the same text. They should also cover a missing key and a missing section returning the default as it is. Which settings should switch to the new calls, such as passwords, probably still needs a look.